The Naver source tests each re-check that the shared fetch layer retries a single 429, which duplicates that coverage and breaks every source test when retry policy changes. Source tests should cover only their own parsing and error reporting. Retry behaviour belongs with the fetch layer.

In the market-cap test, after the parse-error cases, the route is pointed at the sample fixture, one 429 is queued with a "0" retry hint, and the test expects four rows, meaning the fetch layer absorbed the 429. The disclosure, sector list, ranking, financials and news tests do the same, sometimes also counting hits. These checks test the fetch layer's retry policy, not anything the Naver parsers do. So if the retry count or the Retry-After handling changes, half a dozen unrelated suites fail at once. I will drop the 429 block here and keep what belongs to the source: malformed bodies raise NaverParseError, and repeated 503s surface as HTTPError rather than an empty list.

One edge to watch is that the 503 check no longer runs after the sample fixture is routed. The queued failures come first either way, so the expectation should still hold. I also need to confirm that the fetch layer's own tests cover the single-429 retry and the retry-then-fail case before removing these copies, so that the behaviour is still pinned in one place.